When a save path runs through a symbolic link inside the game folder, and above all one that leads out of it, the player should not write there. Today such a write is either refused with no reason given or goes through the link. The player should refuse it and say once, on stderr, which link in the path is the cause and whether that link leads outside the game folder. Users then know what to fix.

At present DataFileOpenWrite resolves the path with ResolveHostPath and returns null when that comes back empty. It does not say why the write failed. TellSaveLost reports only an errno turned into text by strerror, and that has nothing to say about a link. The resolver is being changed to track, for each component, whether it is a link inside the game folder and whether it leads out. It will also expose GamePathFolderLink, which gives the game path of the link among the folders before the last name that blocks writing: the first one leading outside, otherwise simply the first. So I check that before resolving. If a link is found I give the reason and return null. I don't let ResolveHostPath's empty result stand in silently, because a link that stays inside the folder still resolves, and a write must never go through it.

To report the reason I overload TellSaveLost to take a UTF-8 reason string. The errno version becomes a thin wrapper around it, so the message is still printed only once and keeps the same wording. The link's name is in code page 932, so it goes through Cp932ToUtf8 before it is joined to the reason. Two edge cases matter. A link as the last name is not a folder on the way, so GamePathFolderLink reports nothing there and the existing temporary-file handling still covers it. A ".." that steps back out past a link also clears it. The resolver tests pin both of these, along with the link being named in the case the path spells.